The atom cache needs cheaper lookups: with a million items (a year of days of two hundred nodes) its per-lookup cost matters, so its internals are being reworked. The current tests only cover a few hand-picked scenarios, which can miss errors in how items are found, removed, dropped or listed. I want a test that drives the cache with a long, reproducible mix of reads, writes, removals, clears and bound changes. It should check that each read returns that atom's own current bytes, that the bounds hold apart from the atom in use, and that listing the items shows each held item once.

The tests here check the cache's bounds and shared arrays on small, fixed cases. The budget test checks that bytes are counted and that the atom in use is never dropped. The sharing test checks that reads hand out the cached arrays and that writes copy them. Both tests are useful, but each walks one path. The cache is moving from a list plus hash map to one array of items, found through an open-addressed table of (handle, item) pairs, with second-chance dropping in place of moving a hit to the front. That kind of structure tends to fail on paths a fixed test never takes: removal leaving a hole in a probe chain, growth rehashing wrongly, a dropped item still reachable, or the count drifting from what the table holds.

So I want a randomized test with an oracle: a map from handle to the bytes the atom should hold. I build 300 atoms with data of random length below 90, so some are empty, and clear the cache first. Then I take 20000 steps with a fixed seed, so any failure can be reproduced. Six in ten steps are reads. One in ten removes an item. One in ten writes new data through an opened atom, which stores through the cache, and updates the oracle. One in ten changes the capacity and budget, each on its own either to unbounded or default or to small random values, so trimming happens often. Clearing is rare, one in fifty of its slot.

After each read, the data must equal the oracle for that handle; a wrong item found by the table shows up here at once. The bounds checks must allow for the item just used. The cache never drops the atom in use, so the count may exceed the capacity and the bytes may exceed the budget only while one item is held. I write the check as count at most 1, or within the bound, for both the capacity and the byte budget. I check only after reads, because a bound change is documented to take effect at the next lookup.

Writes need care. I set the data size to 0 first and call Write only when the new data is not empty, so the empty case is covered without a zero-length write. The written letter comes from the step number, which makes stale data easy to tell apart when a comparison fails.

At the end I collect handles through GetItemHandle for every index below GetCount into a set. Its size must equal the count, so no item is listed twice. The index just past the end must return 0. I check only uniqueness and the terminator, not the order, because the listing order is now bucket by bucket, first by handle mod 2^bits and then by the rest of the handle.

The test needs the map, random and set headers. In the sharing test, the expected text "W" followed by 63 's' is written out twice. I build it once as a named string and compare against it both after the write and after the reopen, so the two checks cannot diverge.